When the PC/SC service restarts or the reader's context is lost while a card is present, the reader does not treat the card found afterwards as a new insertion. This holds even when the same card is put back. A wait for card removal can therefore hang instead of ending as it does for a swapped card. After a context loss, any card seen should count as freshly inserted.

Today `poll()` decides a card was swapped by comparing the reader's event count with `seen_events_`, or by asking `handle_lost_its_card()`. When `reader_state` fails, `current_state()` closes the context and retries once with a fresh one. The new service starts its event count afresh, so comparing it with the old `seen_events_` tells nothing. The card may also have been pulled and reinserted while the service was down. If the counts happen to match and the handle check misses it, a removal wait never sees the card leave. The count alone cannot settle this, so I'd rather record the loss itself than tweak the comparison.

In `current_state()`, just before `close()` after a failed `reader_state`, I set a flag if we held a card or had seen one (`card_` or `seen_events_`). `poll()` takes the flag with `std::exchange` right after `current_state()`, so it is cleared whether the slot is empty or not, and feeds it into `swapped`. That forces `disconnect()` and a reconnect. If we never saw a card, nothing is marked. A test should pin down that a context loss followed by the same card in the slot ends a removal wait.